Today the program writes its logo, its two help pages and the result page into the folder it runs from. Installed under a system prefix, that folder is usually not writable. The help pages then never appear, and no result page can be kept. The result page also names the drives tested and what was found on them, so it should sit in a folder of the user's own that only they can read. Installed help should be read from the installed data folder. A copy of the program run on its own should still work.

At start-up the program sets the program folder with runningProgramDir and calls extractProgramFiles there with every startup file. The command-line tool does the same when no results folder is given. That works in a build tree or for a lone copy. Installed, though, bin is read-only for ordinary users, and writing into it is the wrong place anyway. The one program folder serves two roles, where help is read and where results go, and these need to come apart. The startup state gets two fields, helpDir and resultsDir, in place of programDir.

I'll add findProgramFolders, which takes the program folder and an environment lookup so a test can feed it fake variables. The other overload uses runningProgramDir and getenv. For help, it looks for the help page under programDir plus a build-configured relative data path, which defaults to "../share", then "palvoro/". If that page is readable, the help is installed. For results, it follows the base-directory rules. XDG_STATE_HOME is used only when it is absolute, since a relative value is ignored. Otherwise it falls back to HOME/.local/state, with "palvoro/" added. The folders are made with mode 0700, so the page stays the user's alone. If that folder can't be made or written, it falls back to the program folder when that is writable. Failing both, it is empty. When help is not installed, helpDir follows resultsDir, so the extracted pages sit beside the result page.

Edge cases: a file standing where ".local" should be makes mkdir fail. mkdir reports EEXIST for it, but the mkdir of "state" beneath it then fails with ENOTDIR, so the fallback kicks in. If the folder itself exists but isn't a directory, the first stat check catches it. There is no HOME under a bare service or pkexec. A missing program folder fails the access test and gives "". extractProgramFiles has to return 0 for an empty folder rather than write relative to the working directory. Callers then change. Installed, only the logo is extracted next to the result page; otherwise all files are. The CLI's resultsDirOf uses the new results folder, and it writes the logo after a successful page. The startup file names become shared constants, kLogoName, kHelpPageName and kSmartPageName, so the lookup and extraction agree.

The test builds a temporary tree with prefix/bin and prefix/share/palvoro/help.htm, a lone folder, a home, and a blocked home. It runs these cases: installed with state under HOME, XDG winning, relative XDG ignored, a lone copy, no HOME, a vanished program folder, and a state folder that can't be made. It checks helpDir, resultsDir and helpInstalled, plus that the made state folder has no group or other permission bits.